On Windows, the default window icon is decoded from a compiled-in copy of the icon file, not taken from the icon group the executable already carries. It should come from the program's own icon group at the size the system's metrics call for. Other platforms keep today's behaviour.

Today icon_for_metrics turns the metrics into a load size with icon_load_size, decodes the embedded ico bytes at that size with read_icon_image, and returns nothing if that fails. load_default_window_icon calls it with the embedded icon span on every platform. On Windows the executable already holds a resource group (32512) with every size. So decoding our own copy duplicates what the system does. It also risks drifting from what the taskbar shows. I'm adding default_window_icon next to icon_for_metrics rather than changing icon_for_metrics, because that one still means "read this file". Where os::executable_carries_icons() holds, it asks os::load_own_icon for the group at the same icon_load_size and ignores `ico`. Elsewhere it falls back to icon_for_metrics. The failure reason is dropped, and a missing group just means no default icon.

Tests need to pin two things. A program without the group (the icon unit test) gets no icon on Windows, and off Windows it picks the right size from the file. The resources test must check that every size, plus the {0,0} and {-1,-32} metrics, matches the file's image pixel for pixel. Headless state should probably seed its icon metrics from os::system_icon_metrics where available.